The command-line tool always reads its settings from the installation's language/mysetup.ini. The windowed program is moving to a per-user settings file when the install folder is not writable or is a package install. That would leave the CLI reading stale installed settings. It should read the same per-user file, and fall back to the installed one until a user has one.

Today MakeContext sets ctx->settings.settingsPath straight to installRoot plus "/language/mysetup.ini". Meanwhile the shared path code is gaining a per-user config folder. SettingsFilePath picks the install copy only when settingsBesideProgram is true or userConfigDir is empty. On a user's first start, LoadSettings copies the installed file into their config folder. If the CLI keeps the hard-coded path, a user's changes made in the windowed program to a per-user file never reach it. So I fill ctx->paths.userConfigDir and then ask SettingsFilePath.

The GUI gets its folder from QStandardPaths. The CLI has no Qt, so it uses UserConfigDir with XDG_CONFIG_HOME and HOME from std::getenv, which needs <cstdlib>. I don't copy the installed file here the way LoadSettings does. The tool only reads, and creating a user folder as a side effect is wrong for it. Instead, if the per-user file doesn't exist, I fall back to the installed path, checking with the error_code overload of exists so it doesn't throw. A test should cover three cases: the per-user file exists, the file is missing and the install copy is used, and HOME is unset so the path resolves to the install.